Closing the program database happens in two places, in DossierProgramme::FermeBase and in FermeBaseProgramme, and each one carries its own copy of the code that clears the global state's database handle and its table pointers. These copies can drift apart as tables are added. I want one shared way to do this, with unchanged behaviour.

Today DossierProgramme::FermeBase and FermeBaseProgramme each check whether Etat.BaseDonnees equals the base they are about to reset. If it does, each sets BaseDonnees and the six recordset pointers to nullptr: Idiomas, Lois, Galets, LoisIndexeur, MecanismesCylindriques and MecanismesGlobique. The two blocks are identical. If a recordset is later added to EtatProgramme and only one block is updated, the state could keep a dangling pointer into a freed base.

I'll add a single function next to ReinitialiseEtat, declared in the header beside Etat, that takes a const Base* and does the comparison and clearing itself. Both callers then call it before base.reset(). I'm not using ReinitialiseEtat, because it resets the whole state. Its comment also says the database handles are kept by the caller, so it doesn't fit. The comparison guard stays: a state that points at a different base is left alone. A null argument is harmless. FermeBaseProgramme returns early on an empty base. FermeBase passes base.get(), and if that is null the function clears the state only when Etat.BaseDonnees is also null, which changes nothing in effect. A test should check both cases: closing the current base clears all seven fields, and closing some other base leaves them untouched.